Function and template definitions across the codebase put the opening brace on its own line. Templates also put the template head on a separate line from the signature. Other braces, such as those of structs and lambdas, already sit on the same line. The wanted outcome is one brace style everywhere: the opening brace on the signature line, and short template heads joined to it. Mixed styles make diffs noisy and reviews slower. The behaviour must not change.

In this file, the wire-record helpers appendRecord and readRecords, plus setTextField and textField, each spread over three lines before the body. One line holds the template head (the WireRecord concept or std::size_t N), the next holds the signature, and a lone brace follows. The same pattern appears in the test helpers and the message builders, and the lone brace after the signature also appears in the update-line parsing and the test printing helpers. Meanwhile, struct bodies and the sink lambda in the test support code already open their brace on the same line. I want a single style: the template head, signature and opening brace on one line, in both headers and sources.

This is purely cosmetic. The bodies, the concept constraint, the strnlen bound and the memcpy sizes stay exactly as they are. I am not touching the comments above these helpers either. Reflowing by hand invites drift, so this should probably come from a formatter configuration that keeps braces attached for functions and does not force a break after the template head. Then I can reformat everything at once instead of only the files I happen to be editing. Other files need the same treatment. I still need to check that no line passes the configured column limit after joining, since the longer template signatures get close to it. No new test is required. The existing suites, such as the Cutter tests, should pass unchanged, which shows that nothing beyond whitespace moved.